Two of the empty default view implementations, IMainView::ShowPicture and IHistogramView::UpdateHistogram, are written as single lines that run past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

This file holds the do-nothing default bodies for the view interfaces: IMainView, IHistogramView and IModalView. Most of them fit on one line. ShowPicture has six commented-out parameters and UpdateHistogram has four, and both stretch well past the width the neighbouring sources wrap at. The other sources in this round wrap their long calls and declarations at about the same width. I am reformatting this file so it matches them and a formatter run stays clean.

The fix is only a line break. I will continue each parameter list on a second line, aligned under the opening parenthesis, as the other wrapped signatures do. I will keep the commented-out parameter names, types and empty bodies exactly as they are. The other definitions here are short enough to leave alone. Nothing changes at runtime, so no new test is needed beyond the existing build and test suite still compiling and passing.